Two test suites each carry their own copy of the steps for running CREATE CODE the way the window does: open nothing, show any failure as a critical message, and report success. The behaviour should live in one place so the copies cannot drift apart.

Right now this fixture's createCode() builds a CreateCodeRequest with open set to false and calls runCreateCode with the wizard and platform. On an error it shows report.error().reason as a Critical message and returns report.has_value(). Another test fixture, the one about files held by another program or read-only, has the same lines word for word after it sets the program name and licence text. If the window's behaviour changes, both copies have to be updated by hand. I'll move the body into the shared create_code_ending.h header as an inline helper in the testing namespace. That header already holds endingOf for CreateCodeReport results, so the helper sits next to related code. It will take a Wizard, a DesktopPlatform and a MessageSink, so the header needs messages.h and wizard.h.

I prefer a free function over a shared fixture base class. The two fixtures set up different things, for example a data folder in one and a home path in the other, so a common base would tie them together with no gain. Both fixtures then call the helper. Their behaviour should stay the same, so the existing tests are what pin it down: a failure still shows one critical message with the failure's reason, and the helper still returns true when files are written or already up to date.